The calculator forms' shared helpers sit in the global namespace. One of them is a free function with the generic name `Show`, and callers have to reach `markStale` through `::`. We want the helpers grouped under a GUI namespace with clear lowercase names. This avoids collisions and keeps the project's namespacing consistent as the forms move into their own namespaces.

Right now this file defines the helpers shared by the two calculator forms at global scope, such as positionsOf, the two overloads of Show, showStepMessage, markStale and showBeginningOfText. It opens an anonymous namespace and uses `using namespace Core`. The name Show is vague and uppercase, unlike every other helper here. Once the Solar and Rectification forms are wrapped in their own namespaces, which also hold things like a Rectification::Step, global free functions get harder to read at the call sites. I'm wrapping the whole file and its header in namespace Gui. Renaming both Show overloads to showInFields describes what they do, which is writing texts or a sexagesimal triple into a field triple.

Other code has to change with it. The forms pull in Gui through a using-directive, and their `::markStale` calls become `Gui::markStale`, because the forms have a member of the same name. The Show call sites become showInFields. MainWindow's forward declaration of ResultList moves into Gui, and its uses of ResultList and CalculatorStart need qualifying with Gui. Nothing changes in behaviour. The fact that the build links is the real check. An existing test of field writing, if there is one, should still pass once it is renamed.